Opening a report preview for a long list is slow. The window appears only after every page has been laid out, and with thousands of rows the user sits waiting. The preview should show the first page at once and stay responsive while the remaining pages are prepared. Saving, searching, printing and jumping to the last page must still see the whole report.

Today showReport calls prepareTemplate, which loads the template and runs the whole layout into a PreparedReport before PreviewWindow is even constructed. The cost is linear in rows, and the user waits on all of it. The layout engine is becoming incremental: a step that lays out one band or one list row. The preview is gaining a constructor that takes a ReportLayout, lays out the first page, and continues the rest in short slices between events. So here I load the Report myself, take title from report.title, and hand std::make_unique<ReportLayout>(std::move(report), data) to the preview. I considered a worker thread instead. Interleaving on the GUI thread avoids sharing the resolver and data across threads.

Edge cases: the window may close before layout finishes, and find, export, print and "last page" have to force the remaining layout first. ReportError thrown from loadTemplate is still caught by the existing handler. Errors raised during deferred layout probably need handling inside the window, and that still needs a look. Tests should check that the window opens unfinished, that goToPage lays out on demand, that the final page count matches prepareReport, and that find and export cover the last row.